The wlroots output-management service carries its own copies of small pieces that other Wayland display services also need: the choice between a protocol's `release` request and a plain proxy destroy, the mHz-to-Hz conversion, and the "WxH" size text in messages. It also stores the bound protocol version only to make that release choice. With the KDE service being reworked, these copies would drift apart. The wlroots service should use the shared forms, while its behaviour, its mode refresh rates and its error texts stay exactly the same.

Today `WlrOutputManagement` keeps a `version_` member. `Load` fills it from `zwlr_output_manager_v1_get_version` right after binding, and its only use is in `ReleaseHead`. There, a file-local `Release` template sends `zwlr_output_mode_v1_release` or `zwlr_output_head_v1_release` when the version is at least `kReleaseSince`, and calls `wl_proxy_destroy` otherwise. `EntryOf` turns a mode's refresh from mHz to Hz with an inline `/ 1000.0`. `Apply` builds its change text by joining `std::to_string` of the width, "x" and the height. The same join is written out in mode choice, in `Described` and in the layout's `NoLayout` message.

None of this is wrong, but the pieces are duplicated. The KDE service, which is being split into a reader and a separate change planner, needs the same release-or-destroy choice, the same mHz conversion and the same size text. So I want one shared release helper that takes the proxy, the first version that has `release`, and the request itself. It should read the version it needs from the proxy rather than from a member the caller must keep in step. For the size text and the mHz conversion I add `SizeText` and `HzOf` next to `WholeHz` in the modes code, and every site that builds "WxH" by hand uses them.

Once the helper reads the version per proxy, `version_` has no remaining reader and goes away, along with its assignment in `Load`. I considered keeping the member and passing it through, but that puts back exactly the bookkeeping I want gone. The per-proxy version should match what the member held, because heads and modes are created by events on the manager and so take on the manager's bound version. Before relying on that, I need to check that the shared helper really reads `wl_proxy_get_version` on the proxy it is given.

The edge cases to keep intact are these. A compositor that binds below `kReleaseSince` must still get a plain destroy, with no unknown request sent. `ReleaseHead` must still release every mode before the head. `HzOf` must produce the same double as before, so a 59940 mHz mode still reads as 59.94 Hz, and `WholeHz` rounding in the `Apply` message keeps working on the already-converted `mode.refresh`. The change text and the refusal texts must come out byte for byte as they do now. Only their construction is shared.

A test should pin down that `HzOf` divides by exactly 1000 and that `SizeText(1920, 1080)` gives "1920x1080". Existing tests that compare refusal messages from mirror-mode choice and from `NoLayout` should pass unchanged, and that shows the texts did not move. The release choice is best checked end to end against a compositor at an old and a new protocol version, if the set-up allows both.